Value bars move by the wrong amount on a large move. Page Up, Page Down and a click in the trough should move a bar by a tenth of its range, rounded down and never less than 1, so that a bar from 1 to 999 and a bar from 0 to 2 both move sensibly. The step should follow when a bar's maximum is changed after the bar is made, and each large move should run the bar's change handler exactly once. Keyboard users depend on this to cover long ranges quickly.

A bar is made by makeValueBar from a name, an orientation, a rectangle, a minimum, a maximum and a value. No large step is passed in, so it probably uses Qt's default page step unless the factory sets one. Either way, nothing ties the page step to the bar's range, and a later setBarMaximum call leaves it alone. On a wide bar a Page Down barely moves. On a narrow one it jumps straight to an end.

In the controls code I compute the step as a tenth of maximum minus minimum, clamped to at least 1. I apply it when the bar is made and again wherever setBarMaximum changes the range. I tie it to the range itself, not to a per-window number, because every window's bars should behave the same way and the windows never chose a step of their own. Qt's scroll bar already uses the page step for both the keys and trough clicks, so setting it once covers both.

The rounding needs care. A range from 1 to 999 gives 99, and from 1995 to 2040 it gives 4, since 45/10 rounds down. A range of 2 gives under 1 and must become 1, while a range of 17 gives exactly 1. When the maximum changes from 18 to 9, 8/10 is 0 and the step must stay 1. From 17 to 40 it must grow to 4, and from 999 to 99 it must shrink to 9.

The test runs through these cases, each on its own window. It makes the bar at its minimum and counts valueChanged emissions. Page Down must land at minimum plus step. A click in the trough must land at minimum plus twice the step, clamped at the maximum. Page Up must then come back by one step, and the handler must have run three times. Next, setBarMaximum sets the later maximum, Home returns to the start, and one more Page Down must land at minimum plus the new step. The 0-to-2 case is the tight one: 0, 1, 2, 1 are three real moves and stay inside the range. To click the trough I build a QStyleOptionSlider from the bar's current state and ask the style for the SC_ScrollBarAddPage rectangle, then click its centre. That avoids guessing pixel positions that differ between styles.

This test file also repeats pixel-counting helpers that other tests need: the list of window colours, the grab-and-count function, and the blue focus test. The focus drawing is moving into its own header in the controls code, and I move the test-side helpers into a shared pixels header as well. The existing colour and focus tests then call pixelsOf with a shared isFocusBlue in place of their local lambda and drop the local QImage code. The test file now needs the QStyle and QStyleOptionSlider headers and std::min.

The window keyboard tests describe bars moving by a tenth of their range per Page Up/Down, so their per-bar cases should probably carry the expected large step, checked against what each window's bars actually get. I also need to check that no window relied on the old page step for its own behaviour.